Mixer tests are hard to read. Each test that creates mixer inputs or outputs writes its own local lambda, or a long inline block, to fill in the unit, the channel, the optional summator and the list of inputs with gains. The mixer-slot test should read as compactly as the other create-based tests, with one short line per command.

The helper header already has builders like Modem that return LGCP::CreateParams, and a Create wrapper that the tests pass to Ask. Mixer creation has none of this. The daemon test defines a mixIn lambda that builds the whole Command and uses a -1 summator as a sentinel. It also builds MixerOutParams inline, input by input. I want a small set of builders next to Modem. Ch(n, rtp) makes a MixerChannel, selecting either tdm or rtp. In(unit, channel, more) makes mixerIn params and leaves extra settings such as the summator to an optional callback. This avoids sentinel arguments and keeps room for other fields. Out(unit, channel, inputs) takes a list of channel and gain pairs and pushes one MixerInput per pair.

These builders return CreateParams rather than a Fill, so they compose with the existing Create and match Modem. The test should be rewritten to use them and should still check the same things: a refusal before the first query, summator 20 producing the "0 20 4 32767" route, output 5 fed from 4 at gain 100, and a refusal for channel 40.